The view test fixture carries its own private copies of helpers that other shell tests now need too. These are setting a variable's read value, mapping an object code to its catalogue model type for the live simulated installation, pumping the Qt event loop until a condition holds, and picking read addresses and coil writes out of the simulator's recorded requests. The page test fixture is gaining a live-served installation and would have to duplicate all of this again. The view fixture should keep its behaviour but draw these helpers from shared test support, so there is one definition of each.

Right now TViewFixture implements SetRead inline. For a Real-format variable it calls SetReal, and for anything else it casts through int64_t to uint32_t before calling SetInteger. Either way it then marks the variable valid and sets the read result to commresult::Success. StartInstallation(installation) builds a TLiveInstallation with an inline lambda that looks up ModuleModels().FindByObjectCode and returns the model's Type, or 0 when no model is found. WaitFor loops with processEvents and a 2 ms sleep until a steady_clock deadline. ReadAddresses and CoilWrites each scan Simulator.Requests() for frames of at least 6 bytes that match the unit and function code. CoilWrites reads function 5 and treats a value byte of 0xFF as "on".

The page test fixture now gets a ServeLive that builds the same TLiveInstallation, and it needs the same object-code-to-type mapping. The view tests also drop their local model-code constants and mask collection in favour of shared support. Copying the lambda and the frame parsing into another fixture would let the two drift. So I'll move them into tests/support: ProjectValues for SetRead, CatalogueModelType and probably the view masks, and SimRequests for ReadAddressesOf and CoilWritesOf. ProcessEventsUntil probably sits in one of those as well; I need to check where it lands. TViewFixture keeps its member functions as thin forwarders so existing tests compile unchanged. I'd rather keep the forwarders than rewrite every caller in this pass.

The shared versions must match the current behaviour exactly. SetRead keeps the double→int64→uint32 cast for non-real formats, so negative values wrap the same way they do now. CatalogueModelType still returns 0 for unknown object codes, and it must be callable as a plain function where the lambda was, since TLiveInstallation takes it as the type lookup. ProcessEventsUntil keeps the "check first, then compare the deadline" order, so a condition that is already true returns true even when the timeout is zero. The frame filters keep the size ≥ 6 guard and big-endian address decoding. Moving the code out of this file means the chrono and thread includes can go from it.

Other places change with it. The page fixture adds Live and LiveClock members, and its destructor resets Live before Sim, because the live installation holds a reference to the interface. AddSet takes a vector instead of an initializer_list so callers can build code lists. The view test file switches to samplemodels and testsupport::ViewMasks. I should confirm that ViewMasks walks the sets and modules in the same order as the old Masks, since tests probably compare positional vectors.

No new behaviour needs pinning down. The existing view tests should pass unchanged, and that covers read addresses, coil writes and WaitFor timing. A page test that uses ServeLive would exercise CatalogueModelType from the second fixture and show that the destructor tears things down in the right order.